Item service hosts and other endpoints in the configuration can only be bare hosts, optionally with a port, and they are always called over plain http. Our addresses are also split wrongly for https: an address such as "https://example.com/a" comes out with host "https", port 0 and path "//example.com/a". We need to be able to write "https://" in front of an endpoint host, in any letter case, and have it called over https. Addresses that start with "https://" should split into the right host and path, with port 443 when none is given. Bare hosts must stay on http, and the signed query text must not change.

Today HostStart finds the first "http://" anywhere in the address, comparing with case, and otherwise starts the host at 0. An https address therefore gets the host "https" and host-with-port "https:", and PortOf reads an empty number after that colon and returns 0. When there is no colon, PortOf falls back to 80. The gateway address builder puts a literal "http://" in front of whatever host it is given, so an endpoint value that already carries a scheme would produce a broken address.

I will add IsHttps, which is true only when the address literally begins with lowercase "https://". HostStart checks it first, and PortOf defaults to 443 for it. I am keeping this check case-sensitive and anchored at the start, matching the existing case-sensitive "http://" rule. So "HTTPS://Host/x" still splits with host "https", and "x https://h/a" is not treated as https. Configuration values are a separate matter. They are typed by people, so a new EndpointOrigin takes the raw host value and returns a normalized origin. It strips trailing slashes, which would otherwise double the slash the path starts with. It then matches "https://" or "http://" ignoring case and writes the scheme back in lowercase, and a bare host gets "http://". A small StartsWithIgnoreCase helper guards the length before calling FindTextIgnoreCase and requires the match at position 0.

Both functions need declarations in the header. IsHttps is called from the anonymous namespace before its definition, so the header declaration is what makes that compile. The gateway builder should use EndpointOrigin, and the proxy builders probably need the same. The endpoint and item-host comments should describe the prefix. The tests should pin https splitting with and without a port, the start-only and case-sensitive rules, and each EndpointOrigin case. They should also check that the signed query is identical whichever scheme is used.